When the current semester's grades page is opened from the semester list, it sits on top of another grades page. Pressing the eye (hide courses without an average) or the sort control on the top page changes only that page. The page beneath keeps showing the old list. Both pages should show what was stored.

Today GradesPageModel::sort writes the sorted list with setGrades and then calls followStore() on itself. toggleHiding flips setIsNoGradeInvisible and does the same. Only the model that acted re-reads the store, so any other grades page sharing the same app state is left stale. The same pattern appears elsewhere: absences and news loads call followStore or rebuild on `self`, and the settings page writes notification flags silently. I want the write itself to notify every page in the area. So I'll wrap these setters in the app state's update call instead of patching each caller to refresh a list of pages. Then the per-page followStore calls after the write go away, and a page opened since a closed page's load began also picks up the answer.

The test builds two GradesModel instances on one context. Course A has no average and course B has 4.0. It acts on the top one only and checks that both show the same names. With the eye on, both show just B. After a descending name sort, both show B then A.